When the client crashes and its crash report never gets sent, for example because the sender could not be started or the crash happened under a debugger, the report is left on disk. The next start never mentions it. On the next start, the user should be offered the chance to send that waiting report, so crash data is not silently lost.

Today `ClientApplication` builds its config, `StartupSequence`, pages and lobby, shows the lobby and runs its event loop. Nothing looks back at a previous crash. The crash guard only tries to start the sender at the moment of the crash. If that fails, the report probably just stays where it was written.

I'm adding a small member to the application and constructing it from `programDirectory_`, `programPath` and `services_.launcher`. Those should be enough to find a leftover report and start the sender much as the crash guard would. It sits right after `startup_` in the class and after `sequence_` in the initializer list, so declaration order and init order agree. I still need to check that `programDirectory_` is declared before it, since it is read during construction. I call the offer after `lobby.show()` and before `run.exec()`, so any prompt appears over a visible lobby rather than before any window exists.

A test should pin down three things:
- With no report waiting, nothing is shown.
- With a report present, the offer appears once.
- Accepting goes through the launcher with the program's path.